The screenshot run captures the main window, a thumbnail drag and the About box. It does not capture the slide show's settings dialog or the full-screen viewer. The slide show command is being enabled now, so both windows need a picture: the dialog over the main window with its design values, and a portrait photo full screen. That lets us check their layout by eye.

Right now the capture sequence ends the thumbnail drag and moves straight to the About box. Until now `cmdSlideshow_Click` was an empty stub, and the slide show button and its menu item were marked pending. With them wired up, `cmdSlideshow_Click` probably opens the dialog modally, so calling it would block the run. I queue a `QTimer::singleShot` on the dialog first. It saves the dialog over the main window with `SaveDialogOver` and then rejects it, so `cmdSlideshow_Click` returns with nothing changed. The 200 ms delay has to be long enough for the dialog to be shown and laid out. Rejecting rather than accepting keeps the design values untouched and starts no slide show timer.

For the viewer, I double-click thumbnail 4, which I expect to be a portrait photo in the scratch album. That still needs a look. Then I open full screen, save `frmFullScreen::Get()`, and unload it. Afterwards I call `ShowThumbnailBoxes(true)` to restore the thumbnail view, because opening a photo probably hides it and the About capture should start from the usual state. The picture should show the photo as tall as the screen and centred horizontally.